The Marquee dialog has three problems. When the marquee sits inside a FONT tag that has anything besides a single COLOR attribute, the dialog does not recognise that tag as the marquee's wrapper, so the user's other font settings are not kept. Focus opens in the multi-line text box, so pressing Enter adds a line break instead of confirming the dialog. The text box also converts CR LF on its own, separately from the Select dialog's options box. Marquee text and its line breaks should come back exactly as written, the wrapper's attributes should survive, and Enter should confirm at once.

Today Tmarquee keeps the text in a plain QPlainTextEdit and does its own line-break conversion. value() reads the document's raw text, so no-break spaces are kept, and turns each paragraph or line separator into CR LF. setValue() turns CR LF into LF before setPlainText. The Select form's options box does the same job in its own way. I want both dialogs to use one shared edit, CrlfTextEdit, with text() and setText() that deal in the page's CR LF directly. That removes the hand-written separator replacement from this file. Because the helper takes and returns CR LF text, value() and setValue() become single calls. I still need to confirm that the helper keeps no-break spaces the way toRawText() did.

The wrapper problem comes from MarqueeTag::decode. fjerntext accepted a FONT start tag only when COLOR was its one attribute, and treated any other FONT tag as not a wrapper. I am changing decode so that a FONT start tag directly before the marquee counts as its wrapper and is kept whole, with its COLOR, quotes included, taken as the foreground. The dialog has to carry that tag through the edit. I will store it in a new m_fontTag member next to m_trailing, fill it in setValue(), and write it back in value(). The encoder then needs to write the stored tag again with the edited colour. That part lives in the tag code and needs its own look.

firstInput() returns m_text, and Enter typed in a multi-line box inserts a line break. I am pointing it at the first tab widget of the foreground ColorControlSet, a single-line control, so Enter accepts the dialog and the text box is one Shift+Tab away. The edit's type also changes in the header, both on the member and on textEdit(). I am setting the wrap mode to QPlainTextEdit::WidgetWidth explicitly. setTabChangesFocus(true) goes away, so I need to check that CrlfTextEdit still moves focus on Tab.

Tests should cover several cases. Text with CR LF breaks and no-break spaces should round-trip unchanged. A FONT wrapper with extra attributes should be written back intact. With the dialog freshly opened, Enter should accept it.